In the December demo replay, landing roll-outs move wrongly. One aircraft first shown rolling out at 57 kt (UAE44) drops to about half that speed in a second at its turn-off corner. Another, touched down ahead of its data (CLH2160), brakes too far, speeds up again and overshoots into its turn-off. Both should brake smoothly towards their data's speeds and never gain speed to catch up. Both should also be pinned by feed-quality tests.

I mean to cover this with two new cases in the kCases table, both against rt-demo.json with 300 as the third field, which is probably the time span. The first, demo_december_first_seen_rolling_out, ends at 1798662343 with its flag set true. The second, demo_december_rollout_ahead_no_file, ends at 1798448808 with the flag false. I read that flag as whether the aircraft has a flight file. It matches the "no_file" naming of the neighbouring taxi-into-stop case, but that still needs a look.

Today lf_planTurn leaves a braking corner unrounded only when the phase is rollOut. An aircraft first shown mid-roll-out is not in that phase, so its corner is rounded and the speed falls to the mean of the two samples. The fix also treats any aircraft braking from a corner above kRanPastLeastKt as braking on the way. The other part is in gf_planRoll. It aims the roll-out at its data's speed and never lets the target rise above the speed it is rolling at. gf_planCurvePace then times the turn-off at least as long as braking evenly would take. The tests should pin both regressions so the speed no longer collapses or rises again.